In edit mode, typing a name into the sheet's combos (nature, demeanor, clan, concept, humanity path, disciplines, backgrounds) can get it swapped for a longer listed name that starts with it. I can't store "Way" when "Wayfarer" exists. A typed name should stay as typed. A listed name typed in other letter case should count as that entry, and Return should not list it twice.

Today `editableCombo` only calls `setEditable(true)` and `setInsertPolicy(QComboBox::NoInsert)`. That probably leaves Qt's default completer in charge, and it likely fills in the rest of any listed name that begins with what was typed. Return then accepts the completed text, so the prefix the user meant is lost before it is saved. The ritual path combo in `frmRituals`, `cmbRitual` in `frmAddRitual` and `cmbMerit` in `frmAddMerit` are set up the same way. `frmAddMerit` even tunes the completer separately to popup, contains-match, case-insensitive mode. Patching each spot would drift, so I am moving the setup into one shared helper, `app::keepTypedText`, in `app/TypedCombo.h`. Every one of those sites calls it, and `frmAddMerit` drops its own completer tweaks and its `QCompleter` include.

The edge cases are case-only matches and Return. Typing "wayfarer" must resolve to the stored "Wayfarer" row, not add a new one. Return must not append an item either. A test should type prefixes and a case variant into each sheet combo and press Return. It should check that `currentText` equals what was typed and that the demeanor list is unchanged. After browsing, it should check that the stored names match the typed ones and that exactly one new row exists in the DemeanorNature lookup.